Two things go wrong in the main window today. When full screen is entered by double-clicking the form before anything plays, the "Назад в окно" (F5) item stays disabled, so a double click is the only way out. It should always be possible to leave full screen with that item. Once back in the window, it should again be available only while the kaleidoscope runs. Wheel zoom also takes one step per wheel event, whatever its size. A touchpad's many tiny events therefore zoom far too fast, and a fast wheel's multi-notch event zooms only once. Zoom should move one step per whole notch of travel.

Fullscreen1Click switches the caption and checked state both ways but never touches Fullscreen1.enabled. If nothing plays and the graphics are off, the item stays disabled in full screen. The existing Startup test encodes that: it clicks Fullscreen1, expects nothing to happen, and leaves with a double click on Form1. I want entering full screen to enable the item unconditionally. Leaving should set it back from the real state: Timer15 or any of the PatternTimers enabled. Restoring a saved value would be wrong, because playback could start or stop while in full screen. I'll rewrite that test to click the item out and check it ends disabled. A WindowModel test with the graphics off and a track playing should pin the same route.

Kalvotune::MouseWheel takes a bool today, so each event is one step. I'll make it take the raw angle delta and keep a remainder. It steps once per full 120 in either direction, looping so a 360 event gives three steps. When the sign of the new delta differs from the sign of the remainder, the remainder is dropped first. That way half a notch one way and half back don't add up to a step. The sign test as I'd write it also drops a positive remainder on a zero delta, which is harmless. The caller that feeds wheel events will probably need to pass the angle delta instead of a direction.

The new Startup test should show three steps of 40 giving exactly one zoom-out to start*12/13, with integer division as the code does it. It should also check that +60 then −60 changes nothing, that a further −60 completes a notch inward and snaps back to the design width, and that a 360 event gives three successive 12/13 steps.